Decoding entities in text that has many "&" characters and few or no semicolons is slow: each "&" makes the code scan far ahead for a ";". Entity decoding should do bounded work per "&" and accept exactly the same entities as now.

Right now `entityAt` calls `text.find(';', at + 1)` over the whole rest of the text. Only afterwards does it reject a match where `semicolon - at > 8`. So when "&" appears often and semicolons are rare or far away, every call can scan to the end of the input, and the total cost is probably quadratic. The length limit exists already, so I apply it before searching rather than after. I search only in `text.substr(0, at + 9)`, which covers positions up to `at + 8`. That gives the same accept/reject boundary as the old check, and `substr` clamps the window at the end of the text.

A test should check three things. A semicolon exactly 8 characters after the "&" is still found. One at 9 characters now gives (0, 0). A long run of "&" with no ";" returns (0, 0) without the search ever leaving the window.